The board simulator cannot take a firmware upgrade. When the host sends an application image and activates it, the simulated board should act like a real one: enter its boot loader, take the image, then restart. While that runs, no tags or survey readings should go out. Afterwards it should serve tags as before, so end-to-end upgrade tests can run against it.

Today the simulator hands every host frame to board_.Answer unless config_.silent is set. The only state that stops tag messages, rate tags and survey readings is held_, which means the reset line is low. A board sitting in its boot loader or boot ROM is not held in reset, yet its application must stay quiet. So I am adding a loader_ member to the simulator class. It learns of reset through HoldInReset and of restart through Boot. I am also adding a Running() helper that is true only when the board is out of reset and loader_ says it is in the application. NextWake, SendDueTag and the rate and survey paths check Running() where they used to check held_. Script timing still checks held_.

Host frames now go through AnswerHost. It passes frames the loader takes to loader_.Answer, logs any loader event through a new EventLog::Loader line, and hands everything else to the board. There is an edge case in ReadHost. The host may write just after it releases the reset line, so the simulator should poll the line before dropping those bytes as ignored. A script command for the loader and a test are also needed. The test should check that each image line is sent in order with its index, that a LOADER activate line appears, that a RESET low follows it, and that tags are served again afterwards.